In the SMTP submit path and the HTTPS post path, the curl handle is declared before the recipient list, header list, MIME form, reply log, upload state and body buffer it points at. So it is destroyed after them. The handle should never outlive anything it references.

In `submit`, `CurlEasy handle` comes first. `recipients`, `mail_from`, `replies` and `upload` are declared after it. C++ destroys locals in reverse order, so when `submit` returns, the list and callback state are gone while the handle is still alive. Its cleanup, probably `curl_easy_cleanup` inside `CurlEasy`, then runs with options still pointing at freed memory. Cleanup on an SMTP connection may still talk to the server, and that could reach the reply callback after `replies` is destroyed. `https_post` has the same problem with `headers`, `form` and `body`.

The fix is to move the `new_connection` call and the null check after every object the handle references, and to add a comment saying those objects outlive it. This way the order itself enforces the rule. An explicit reset before each return would be easy to miss on a new early return. An early return before the handle is created now only frees the lists. A test should run a submission and a post to completion and also through a failing transfer, ideally under a sanitizer, and pin down that nothing touches freed memory at teardown.